The parameterized choice tests hold two copies of the "no embedment" refusal message. The copies are identical apart from the pile length they quote, 3.50 m and 3.00 m. Each copy spells out the whole Japanese sentence about the design ground level 3.50 m below the pile head and the 3.51 m minimum. Any wording change has to be made twice, and adding a case for another length means pasting a third copy. The expected message should be written once, with only the quoted length given per test case.

Right now the test file defines two constant Message objects, kNoEmbedment and kNoEmbedment3. Each holds an id of 0, a long message text, the title 矢板長ｴﾗｰ, MsgIcon::Information and MsgButtons::Ok. The texts differ only in the length after 矢板全長Ｌ, "3.50" for one and "3.00" for the other. The remaining wording, including the 3.50 m distance to the design ground level and the 3.51 m minimum, is the same in both. The SteelWithoutEmbedment and ConcreteWithoutEmbedment cases each refer to one constant. The name kNoEmbedment3 also says little about which length it quotes.

I want a small helper that builds the Message from the length string, so the test cases read NoEmbedment("3.50") and NoEmbedment("3.00"). The other tests here already build expected messages with calls such as LengthTooShortQuestion(0, 0), so a builder function matches that style. I take a string rather than a double so the test states the exact text it expects. Formatting a number inside the test would repeat the production formatting logic and could hide a rounding or formatting bug. The ground-level distance and the minimum stay fixed in the text, because every case in this suite uses a pile head 3.50 m above the design ground level. A comment on the helper should say that assumption.

The concatenation has to reproduce the old text byte for byte, spaces included. That means " m では…設計地盤面まで" followed by " 3.50 m）。…". The test still compares the full message, so it keeps pinning the exact refusal text and the title, icon and buttons for both lengths. The expected answers stay {MsgAnswer::Ok} and the result stays false. Other uses of the removed constants elsewhere in the project still need a check.